The level file tests split one failed-save story across two cases, each building its own sample level. I want a single test showing that a failed save keeps the level's old ID, leaves it marked modified, and leaves whatever already stood at the target path untouched, with no temporary file left behind. This keeps the suite shorter without weakening it.

Today FailedSaveKeepsTheOldIdAndTheLevelModified sets up a sample level with "old-id" and the modified flag cleared, makes a save fail, and checks that the error is non-empty, the ID is unchanged and isModified() is true. FailedSaveLeavesWhatWasAtThePathAlone then builds a fresh sample() just to save over a folder named taken.lev. That second level carries no state the first lacks, so I can fold the folder case into the first test and reuse the same level. The test gets a longer name that covers all three outcomes.

One difference matters. The level now reaching the taken.lev save has already been through a failed save, so it still holds "old-id" and is modified. saveLevelFile should still return false there, and keep.txt must still read "kept". The entryCount() of 1 now comes after both failures, so it probably also shows that the earlier failure left no stray file in the folder. I will check that this holds for however that first failure is produced.